The `InBatch` helper builds its SQL filter from one long return expression. The expression inlines the int64 maximum conversion and runs well past a comfortable line width, which makes it hard to read and review. Tidy it so the generated SQL stays exactly the same.

`InBatch` returns a predicate. It matches the alias's NRLOTE to the batch. It also bounds NRSEQHIST between the batch's NRSEQHISTINI and NRSEQHISTFIN in TABPRECLIELOTE, using COALESCE to 0 and to the int64 maximum when a bound is null. The upper-bound fallback is produced inline with `std::to_string(std::numeric_limits<std::int64_t>::max())`. That call sits in the middle of the second line of the return expression and is what makes the line so long.

I'll pull that value into a local `noEnd`, next to the existing `range` local, and rewrap the concatenation so the " AND " joining the two subqueries starts the continuation line. The pieces and their order must stay identical, including the spaces around AND and the closing parentheses, so the emitted SQL is byte-for-byte the same. This is purely a readability change. A test, if one exists, would compare the returned string for a sample alias and batch against the previous output.